Queries across the pharmacy screens write prescription status conditions such as status='已付' by hand, each time quoting the status word themselves. The status vocabulary should also supply the quoted word and the column condition. Then every query spells a status test the same way, and a typo in a quote can't slip in.

Today the status header only gives the bare words: charged() returns 已付, and dispensed() and returned() give the other two states. Any code that builds a query still has to wrap a word in single quotes and join it to a column with "=". The pharmacy helpers are gaining nameCondition and itemCondition for the same reason, so status should follow that pattern. I'll add two inline helpers next to the words. One gives the word in single quotes, for use inside IN lists or other comparisons. The other gives the full column='word' condition. I'm not binding parameters here because the conditions are pasted into larger hand-built statements, and the words are fixed constants, not user input.

The test should check that the condition for a.status with charged() comes out exactly as a.status='已付', with no spaces around "=". Callers that still quote by hand probably need converting next.